When a text cannot be stored in Windows-1252, we can only tell that something in it will not survive, not what. A car name such as "Tatra černá" is simply mangled or refused, and the modder is left guessing which letter is at fault. We need to find the first character Windows-1252 cannot hold, or learn that there is none, so messages can name it.

Right now the only check is to round-trip the text through asStoredInCp1252 and compare it with the original, as unlistableMapsFileNames does. That gives a yes or no answer and loses the culprit, because utf8ToCp1252 turns every unsupported character into "?". To name the character I walk the text with the same helpers the conversion relies on. decodeUtf8 gives the next code point and its length, and byteOf says whether that code point has a Windows-1252 byte. The first failure is returned as its raw UTF-8 slice, and nullopt means the whole text fits. unlistableMapsFileNames can then use this check directly, and the build refusal can probably quote the character in its message.

The tests need to pin down several cases. Š, €, é and Ÿ are fine, since they live in the 0x80–0x9F range or in Latin-1, and an empty text is fine too. č and ů fail, and with several bad letters only the first is reported. A four-byte emoji comes back whole. U+0080 fails even though the byte 0x80 exists, because in Windows-1252 that byte means €. A € cut short before its last byte returns exactly the two stray bytes, because decoding yields no character for them.